Several test sources and a test helper don't match the project's formatter style. Access specifiers sit flush left, long signatures and calls wrap in hand-picked places, trailing comments are aligned by eye, and short free functions are packed onto one line. Running the formatter over these files therefore produces a noisy diff, and any formatting check fails on them. The goal is for these files to read exactly as the configured formatter would leave them, with test behaviour, names and expectations unchanged, so later edits show only real changes.

Right now the `FakeSysfs` helper in this test writes `public:` and `private:` at column zero. The `tty` member wraps its parameter list after `devicePath`. The trailing comments in `ListsRealSerialDevicesByKindThenNumber` are padded by hand, and the padding has drifted: some comments line up with each other and some don't. Similar leftovers appear in the sibling tests. There is a one-line `bytesOf`, a one-line `RawListener` destructor, a hand-wrapped `snprintf` call, a split `writeToQueue` expectation, and a `COM` name table packed two cases per row. None of this is wrong, but it is not what the formatter produces, so touching these files pulls in unrelated whitespace churn.

I want to run the configured formatter over these files rather than fix them by hand, so the result matches its output exactly. The formatter probably indents access specifiers by two spaces, fills lines up to a column limit that looks like about 100, and expands short free functions onto several lines while keeping short in-class bodies such as `node` on one line. It aligns trailing comments only within runs of consecutive commented lines, which is why the `rfcomm0` comment ends up with its own spacing. Hand-tuning would just drift again. The `COM` table loses its manual column layout, which costs a little readability, but a stable, tool-owned layout is worth more.

The change must stay purely whitespace. No string literal may change, and in particular the sysfs paths, tty names, device paths and the dated log file pattern must stay byte-identical. Test names and assertions must not change either. Nothing new needs a test. The existing tests should pass as before, and running the formatter again in check mode should report no further changes to these files.